A device on the LAN can flood the DNS monitor with malformed traffic, such as responses whose answers carry no data or non-DNS frames. Today every such packet produces its own warning line, which swamps the log at whatever rate the device sends. Each kind of warning should be logged once, with repeats only counted, while every DNS message is still recorded as before.

Right now `fill_dns_response` calls `log->warn` for every answer that has no data, and a single response can hold many such answers. So one packet can emit dozens of identical warnings, and a device that repeats that packet can fill the log. The ring-item handler has the same problem with its warnings about items that are too small, packets that are too short, and non-DNS packets. The fix is a per-capture `RepeatedWarningLog` that lives in `DnsCaptureContext` as `warnings`. Because `fill_dns_response` is a free function and does not see the context, I pass `context.warnings` in from `process_dns_packet` as a new parameter. Then each warning is guarded by `warnings.first(kind, Clock::now())`. The kind is the fixed message prefix, not the formatted text, so a different domain or owner does not count as a new warning. Only the warn line is suppressed. The answer loop still runs, so records keep their IPs and nothing else about recording changes.

The handler calls `close_passed(now)` once per item, which probably ends or reports the counted periods. A test should pin down the flood case. Feeding 600 rounds of a response with 100 empty answers, interleaved with ARP frames, should give exactly one "DNS answer has no data" line, exactly one "Received non-DNS packet" line, and still 600 records.